Several test files each keep their own private helper that compares two SiteRecord values byte for byte with memcmp. Some are local SameBytes functions and one is an inline memcmp. These copies could drift apart, and it is not obvious why raw bytes matter. The tests should share one clearly documented whole-record comparison instead.

This demo-fleet test defines a local SameBytes that memcmps two SiteRecords. It uses it to check that a record after CopyPingReplyIntoSite, with LastPing restored, matches the fleet's record exactly. The demo-home test keeps an identical copy. Another test writes the memcmp inline, and the site-list file test does the same inside HoldsSites. Each pulls in <cstring> just for this. The byte-level comparison is deliberate: it should catch differences in padding and in bytes past a text field's NUL, as they sit in a file. A field-by-field equality would miss exactly that, so I keep memcmp semantics rather than add an operator==.

The shared test support header already provides TestSite in quenderlink::testing. I put a documented SameRecordBytes there, add <cstring> to that header, and drop <cstring> from the callers that no longer need it. Call sites use testing::SameRecordBytes. The expectations stay as they are and keep their existing streamed context messages. The inline EXPECT_EQ on memcmp becomes an EXPECT_TRUE. The assertions are unchanged, so existing tests already pin down the behaviour.